The value-axis ranging helpers pass extents around as pairs of double out-parameters with a separate success flag. The contract is awkward: the plural scans zero both results when they fail, while the single-line scans leave them untouched, and callers such as the scatter painter repeat the same swap, widen and stretch-to-zero steps by hand. I want the scans to return the extent they found, or plainly nothing when the range lies outside the table. Widening, ordering and stretching to zero should be operations on that extent. The tests should cover the new shape.

Today WidenDegenerateRange mutates a min and max in place, and the four Scan*MinMax functions return a bool and write through two double references. The header comment says the plural scans set both results to 0 on failure. ScanColumnMinMax and ScanRowMinMax just return false and leave the caller's values alone. The existing tests pin exactly that split: FailuresOfSingleLinesLeaveTheResults seeds 99s and checks they survive, and the empty-table test relies on the zeroed outputs so that widening yields 0..1. That is testing an accident of the out-parameter style, not behaviour anyone wants.

The fix is a small value type holding min and max. It has Take to grow it, ToZero, Ordered and Widened as const operations returning a new range, and a defaulted equality so tests can compare ranges whole. The scans return std::optional of it. I prefer optional over keeping the bool and returning a pair, because "no extent" then cannot be confused with "extent 0..0". It also removes the difference between plural and singular failures. A caller that wants a fallback writes value_or explicitly. In the scatter painter that fallback is a default range of 0..0, which is what the zero-initialised extent gave before.

Behaviour has to stay put elsewhere. ComputeNiceAxis currently swaps an inverted dmin/dmax and then widens. Ordered().Widened() does the same in the same order. The scatter painter's stretchToZero lambda raises max to 0 when it is negative, otherwise lowers min to 0 when it is positive. ToZero does each side independently. For an ordered range only one of those can apply, so the results match. Its manual std::min/std::max on the stored options becomes Ordered. The free Take helper and WidenDegenerateRange go away, so every caller of them needs checking. That includes the scatter code, the axis code and probably anything else that includes the header.

For Widened the edge cases are the existing table: 0..0 gives 0..1, a positive v..v gives 0..v, a negative v..v gives v..0, and a non-degenerate range comes back unchanged. I keep that table and compare whole ranges instead of two separate EXPECT_EQs. I also add direct checks for ToZero: 2..5 reaches down to 0, -5..-2 reaches up to 0, and -1..3, which already straddles zero, is untouched. Ordered needs one check that 4..-1 comes back as -1..4.

In the Scans.Ranges loop I replace the 99 sentinels with an optional. The test asserts has_value() against the expected ok flag and compares the range only when one was found. The old failure cases that used out-of-range indices fold into that test as direct EXPECT_FALSE calls: column 3 and row -1. The separate test about leaving results untouched no longer has a subject, so it goes.

The empty-table test keeps its four failure checks, with count -1 for the plural scans, but drops the widening at the end. Widening an absent result is now the caller's choice, not something the scan sets up. It becomes EmptyTableFails. EXPECT_FALSE works on the optionals directly. Comparisons of ValueRange inside EXPECT_EQ need extra parentheses because the brace initialisers contain commas that would otherwise split the macro arguments.